Saving the monitor log to a file reports a failed write in wording of its own. The sheet export says the same two failures, "cannot be made there" and "writing failed", a little differently. Both should report a failed write the same way, and the monitor should still log its line count only when the save succeeds.

Today `MonitorPanel::saveAs` joins the filtered rows into one buffer, hands it to `writeWholeFile`, and switches on the `FileWrite` result. `OpenFailed` and `WriteFailed` each raise a `box::critical` with a message written out by hand, then return. Only `Written` goes on to emit the "Monitor saved to %1: %n lines." log line. The sheet export does the same switch with slightly different text. The kit-file paths are being brought under one kit-specific helper. So the plain whole-file writes should share one message-box helper that takes the window, the result and the file name, and returns whether it was written. I will rely on `box::written` for that and check that it shows the native-separator path the way these callers did.

I prefer this to keeping per-caller switches. The two switches already drift in wording, and every new enum value would mean editing each caller. What has to hold is that the early return still happens on both failures, so nothing is logged when nothing was written. A test should pin down that a save into an unwritable folder shows an error and emits no `logLine`, and that a good save logs the filtered row count.